The snapshot action has no central, readable statement of its name, what it works on, its timeout, its options, their defaults and what each one does. Other actions such as replicas, allocation, shrink, forcemerge and delete_snapshots are getting such a description. Snapshot should get one too, so that option validation and generated documentation cover it like the rest. Users then see consistent defaults and explanations, for example for the snapshot name pattern and for waiting behaviour.

Right now the snapshot action reads its options straight from the Options it is handed. Nothing in one place states that it takes an index list, which options it accepts, or what their defaults are. Sibling actions now define a descriptor function returning a static ActionDescriptor built from option_defaults helpers. I'll follow the same pattern with snapshot_descriptor(), and its header probably needs a declaration, as cluster_routing's has. Like forcemerge, it gets a 21600 timeout in the descriptor. Its input is ActionInput::index_list, and it lists search_pattern, repository, an optional name defaulting to "sorvak-%Y%m%d%H%M%S", ignore_unavailable, include_global_state defaulting true, partial, wait_for_completion true, wait_interval 9, max_wait and skip_repo_fs_check.

Reusing the shared option_defaults builders, rather than spelling out schema entries inline, keeps the defaults and validation the same across actions. The descriptions need to match what the action really does. Date directives are filled in locally, while a date-math name in <...> is left for the cluster. With wait_for_completion false, the action logs a WARNING and finishes. A max_wait of -1 waits without end. Tests should check the descriptor's name, input kind and timeout. They should also check the defaults for name, include_global_state, wait_for_completion and wait_interval. Finally, they should check that the action's runtime defaults still agree with the descriptor, which still needs a look in the constructor.